The input state codes (move base, copy base, moving, copying, gesture) and the mouse and modifier flags (left and right button, control, shift) are members of the BoardInput class. Every caller, such as the view's cut, copy and numeric-move handlers and many tests, has to qualify them through that class. These are plain values that describe input, not behaviour of one object. They should be reachable at namespace level, separate from the class. The codes, the flags and all observable behaviour must stay exactly the same.

Today `m_nCommand` on the board input holds either a menu command ID like `ID_INPUT_LINE` or one of the internal state codes spelled `BoardInput::kMoveBase`, `kCopyBase`, `kMoving`, `kCopying` and `kGesture`. The mouse handlers take flags spelled `BoardInput::MK_LBUTTON`, `MK_RBUTTON`, `MK_CONTROL` and `MK_SHIFT`. These names are reached through the class, so anyone who only needs to compare a command value has to treat them as part of `BoardInput`. I want them in a `board_input` namespace beside the class, so callers write `board_input::kMoveBase` and so on.

I could instead keep them in the class and add namespace-level aliases. That would leave two spellings of every code, and the class-qualified one would keep spreading. A single move with every use updated is cleaner. The view's `OnEditCutCopy` check and `OnNumericMove`'s `data.copy` need the new qualification. So do the board-input tests, the key tests, the display test, the user-session test, the test harness that calls `OnInputCommand(kMoveBase)`, and this view-edit test file. The moved constants must keep their values and stay comparable to and assignable to `m_nCommand` as ints. The key tests build a list with `int(...)` casts and mix codes with `ID_INPUT_TER`, so that has to keep compiling. The flags must still combine with `|` for `OnLButtonDown` and `OnKeyDown`. Inside `BoardInput` itself the unqualified uses probably need qualifying or a using-declaration; that still needs a look.

No behaviour changes, so I add no new tests. The existing ones pin it down once respelled. In this file that means the bad-clipboard paste that returns to `kMoveBase`, the numeric copy run that stays in `kCopying` until the run ends, and the cancelled numeric move that stays in `kMoving` with no undo history.